The VISA simulator has no way to make an instrument drop off the bus partway through a firmware update. Updater code that deals with a device lost mid-transfer therefore cannot be tested. The config file should let a user ask for the instrument to vanish after a given number of image bytes, after a given number of completed images, or after a number of milliseconds in update mode. Writes after that point should fail with connection lost, and the instrument should stay gone across reloads until it is plugged back in.

The config parser here checks each key against the kKeys table and then uses ApplyEntry to map it onto SimConfig. Counts like fail_endframe_at go through ParseCount into an optional. SimConfig::Fingerprint joins the fault-injection settings with '|' and writes "-" for unset optionals. Nothing in it can describe an unplug, even though the model in another file is gaining unplug state and checks: by bytes in WriteImageData, by images at EndFrame, and by time in UnplugDue and CatchUp.

I plan three separate optional counts, unplug_after_bytes, unplug_after_images and unplug_after_ms. One key with a unit suffix would be the other choice, but three keys match how fail_write_after and fail_endframe_at are already handled and let ParseCount be reused as it is. Each key needs an entry in kKeys. That table probably rejects unknown keys, so leaving one out would fail the config outright. Each key also needs a branch in ApplyEntry. I'm reflowing the table so the columns still line up.

Fingerprint has to include all three values. If it is used to tell whether saved state matches the current config, which is probably the case, then changing an unplug setting must not reuse stale persisted state. I append them in one loop over the three optionals, using "-" when unset as the other fields do. A test should set unplug_after_bytes with a state file, write past the limit, and expect the connection-lost status. A fresh library load should then find no resources, and after zqsim_plug_in the instrument should identify again.